Opening the print preview of a long report is slow. The preview appears to lay out and paint every page before anything shows, so a report with a long list (over a thousand items) keeps the cashier waiting. The preview should open quickly, showing the first page without painting the rest, and paint further pages only as the user scrolls to them. It should still close by its own "Zatvori" key, because tills have no title bar. The printed or exported result must keep the same page count as the preview.

Today `pregled` builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. It hooks `paintRequested` to `izvestaj.stampaj(*p, 1)`. As far as I can tell, QPrintPreviewWidget paints the whole document into pictures up front, which is where the time goes on long lists. The code also digs the dialog's QToolBar out with `findChild` so it can add a big "Zatvori" action, since a till without a window manager has no way to close the window otherwise. Patching Qt's dialog further cannot make it paint lazily. So I am moving the preview into its own dialog class, `IzvestajPregled`, in a new izvestaj_pregled header. It lays the report out into pages and paints only the visible ones. `pregled` then just constructs it and calls `exec()`. The QPrintPreviewDialog and QToolBar includes go away here.

The new dialog has to keep a QAction named "Zatvori" that rejects it, because the existing close test finds it through `activeModalWidget`. The test for pages should fill around 1500 rows and check several things: more than ten pages, at most three painted after the window is exposed, and a "1 / N" page label. Scrolling the "strane" area to its end should paint the last page, move the label to "N / N", and add only a few painted pages. The page layout must match printing, so the exported PDF should have the same page count. The reports benchmark can then time read, prepare and first page painted.